The side-file writers (the normalisation map, the GCI and role-axiom dumps) track which axioms they have already written with a flag bit on each axiom. That record lives on the model objects, so it outlives a run and leaks between runs and tests, and it puts writer bookkeeping on the model. The written-so-far record should belong to the run instead, with the same skip-or-number behaviour.

Today saveGCIAxioms, saveRIAxioms and saveNormalization each test a WRITTEN bit in the axiom's flags. If the bit is set they skip the axiom, unless the dump is numbered. If it is not set they set it and write. Axiom and RoleAxiom each have their own WRITTEN value (0x20 and 0x8). Nothing scoped resets these bits, so a second run on the same model, or a test that reuses axioms, would probably find everything already marked. I want the record held by the driver for one run and passed to each writer by reference. A WrittenAxioms object whose markWritten reports whether the axiom was already marked and marks it in one step fits the existing test-then-set pattern exactly. I would rather pass it explicitly than make it a TBox member, because its lifetime then matches the run and not the singleton.

The semantics must stay the same. An already-written axiom is skipped only when withNumbers is false, and a numbered dump still writes every axiom. After the change, the numbered path marks axioms too, just as the old code set the bit before writing. The WRITTEN enum values go away. Every caller of the three writers needs the shared object, and the callers still need a look. A test should pin down that saveNormalization after an unnumbered dump skips the axioms already written, that a numbered dump still lists everything, and that a fresh record writes everything again.